The screenshot test for the tool dialogs only pictures the SSHFS mount dialog on its Mount page. Its page of active mounts now groups mounts under the VM they belong to. Mounts of a same-named VM in another project go under an "Other instance" heading, and mounts left by an earlier run carry a badge. None of that is captured in pictures people can review, and none of it is captured in Spanish. We want pictures of the active mounts page in the light and dark themes, in English and Spanish. They should show a namesake VM in another project and a leftover stale mount.

Today the screenshot suite opens each tool dialog over the application window and writes one picture per theme. The SSHFS case spawns showSshfsMountDialog and leaves it on its first page. The mount list the fake core returns from refreshSshfsMountStatus holds two mounts. One is on web-frontend and one is on db-primary, both in alpha-project. So every picture shows the Mount form. The Active Mounts page, where the new grouping by VM, the per-heading project and zone line, and the "Earlier run" marker live, is never drawn.

To make that page worth looking at, the fake data has to exercise the cases the grouping exists for. I'll give mountOf an optional project argument defaulting to "alpha-project", so existing calls stay as they are. I'll add two mounts. The first is a second web-frontend mounted from beta-project, a namesake that must land under "Other instance (web-frontend)" rather than "This instance". The second comes from a small leftMount helper: a vm-mount mount marked stale and adopted, with its own tunnel port. It should show the earlier-run badge and its own heading. With three own mounts and one adopted, the count of mounts this run made is three, so the Unmount All button probably still appears. That keeps the header looking normal.

For navigation I'd rather not add a way to open the dialog straight onto a page. That would put a test-only parameter on showSshfsMountDialog. The dialog already names its notebook "sshfs-tabs", so I'll add a Tool::sshfsMounts variant that shares the sshfs branch. After spawning, it settles, finds the notebook with ui::findByName, and calls set_current_page(1). If the lookup ever returns null the page simply stays on Mount. The check on the expected text then fails, which is the right signal. I need the gtkmm notebook header for the cast.

The existing sshfs pictures expect the default mount point text on the Mount page. Adding two mounts to the status reply doesn't change that. The new pictures expect "Other instance (web-frontend)" in English and "Otra instancia (web-frontend)" in Spanish. That string only exists when the namesake from beta-project is grouped apart from the current VM. So it verifies both that the tab switch happened and that grouping by project works, not just by name. The Picture struct already takes an optional language, and I use "es" for the Spanish pair.

An edge I considered: the new stale mount leads the tab to look up a connected SSH tunnel for its VM through the connections provider. In this test nothing is connected, which is fine. The card should just show as stale. I'll also update the file's header comment to say the SSHFS dialog is pictured on its Mount page and on its active mounts in both languages.

The test asserts that each of the four new files is written, light and dark in en and es, and that the expected heading text is present. How the headings, place lines and badge look is left to whoever reviews the images, as the suite's comment already says.